The system clipboard backend only counts clipboard changes. It cannot tell the rest of the program when the clipboard changes, so callers would have to poll. It also cannot say whether it hears about changes made while the program is in the background. We want change notification, and callers need to know when it cannot be relied on, as on Wayland.

Today SystemPasteboard connects QClipboard::dataChanged to a lambda owned by listener_ that only increments changes_. Nothing outside learns of the change as it happens. The interface this class overrides probably gains a change hook and a background-visibility query, so I implement both here. onChange stores a std::function in a new changed_ member, which needs <functional> in the header. The existing lambda then calls changed_ after bumping the counter, guarded against an empty callback so nothing breaks before anyone registers. I keep the counter because read logic or callers probably still compare change counts.

Qt on X11 hears every change through XFixes. On a Wayland desktop it hears only while one of our windows has focus. So seesChangesInBackground returns false when QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". Callers can then fall back to polling or re-reading on focus, and I still need to look at how they use this. A test should check that the callback fires once per dataChanged, that a missing callback is harmless, and that the platform check reads the name as described.